The stats window (成績) lists games and review items, but it says nothing about how far each record's variation lines have been drilled. Players want a per-record view of how many lines the record has, how many they have played through, and how many of those had a miss last time. That shows where practice is still needed.

The stats window today has two tables, `games` and `items`. The GUI test checks that their columns fit at the default size, switching each table's tab and expecting one row. The store side is gaining record coverage: lines saved per record hash, each line marked done with or without a miss, where the last result counts. Records that have no record row are left out. I want the window to show this as a third table, `lines`, on its own tab next to the other two, so the same tab-switch and column-fit checks can simply include it.

In the test I save two line keys for the logged record and mark `k2` as done with a miss. Since I save two keys and mark one of them done, I expect the row to read 2 lines and 1 played through. The third column, which the test comment calls "that one with a miss", should read 1. That is the value the test has to pin down, along with each column landing in the right cell. It also needs one row, so the rest of the loop holds.